The song benchmarks time only wall-clock seconds. That is fine for the speed ratios against ffmpeg and rubberband, but the "core_share_while_playing" figure is meant to show how much of one core playback would use. When the machine is busy, or when our render spreads work over threads, wall time misstates that share. I want the core-share figure to use processor time. I also want each comparison to report processor seconds next to wall seconds, for our side and for the reference tool's side. Each printed line should show up as soon as it is produced.

Right now each benchmark wraps its work in secondsOf, which is a steady_clock stopwatch. Every figure comes from that one number: the manual iteration time, x_real_time, the ratio passed to report, and core_share_while_playing, which divides our wall seconds by the played seconds. The last one is the real problem. A core share should measure the CPU the render actually consumes. Wall time also counts time the process was descheduled. It also hides any spread across threads, so it is the wrong quantity there.

To get processor time I plan to use getrusage. RUSAGE_SELF covers our own render. The reference tools run through std::system, so their CPU time only shows up under RUSAGE_CHILDREN once the child has been waited for. system waits for it, so a before/after difference around runCommand should capture it. I'll add a small helper that returns both wall and CPU seconds, taking the rusage target as a parameter so each side picks the right one. The core-share figure then divides ours.cpu by playedSeconds. I'll add a comment explaining why CPU time is used. I keep the ratio targets (1.3 and 1.25) on wall time, because those compare how long a user waits. The manual iteration time and x_real_time also stay on wall time.

One edge case: RUSAGE_CHILDREN includes every reaped child, including the shell that system launches. That overhead is probably small, but it counts toward the reference side. getrusage resolution is coarse on some systems, so very short runs could read as zero CPU. These renders are whole songs, so I don't expect that here. I also need to sum utime and stime correctly, seconds and microseconds separately.

Other changes needed: report has to take the timing pair instead of doubles. It should record ours_cpu_s and reference_cpu_s counters and print processor seconds beside wall seconds. Both report and reportFigure should flush stdout so output appears promptly. Any other callers of report will need updating, and that still needs a look. A check should confirm that the CPU seconds are non-zero and plausible relative to wall seconds for a single-threaded run. It should also confirm that the child measurement picks up the command's time rather than ours.